The machine setup step reaches into the preset and product modules just to learn where shared products and shared presets belong. That couples low-level installation code to higher-level domain classes. Setup should get these locations from the same place it already uses for other folders, such as the driver and user folders.

Right now init() installs the driver files from folders::driver(). For products it calls Product::getFolderPath(), and for each product subfolder under data/presets it calls Preset::getGlobalFolderPath(id). To do that it includes preset/Preset.h and product/Product.h. Both methods only build a path: shared() + suite() + "Products/", or "Presets/" + id + "/". The preset one returns empty when the id is not a plain name. These are folder rules, so they belong with the folders functions. I'll move them there as products() and sharedPresets(id), and init() will call them directly so it no longer needs the two includes.

I'm keeping Product::getFolderPath and Preset::getGlobalFolderPath as one-line forwarders, since other callers probably still use them. That way nothing breaks. The empty results have to stay exactly the same: empty when shared() is empty, and empty for a non-plain id like "../x". Tests should check that both old methods still return the same strings as the new functions in each of these cases.